The server serves a stale update list when its folder lives somewhere the system does not report changes for, such as a network file system or a folder it cannot watch. New or changed files never show up until the server restarts. The list is also read on the request path, so one client's request can wait behind a reading made for another. I want the folder read again on a regular interval for such folders, with the interval settable through a `--rescan SECONDS` option. SIGHUP should force a fresh reading. The usage text should explain both.

Today each list request calls CurrentList. It takes the folder's change reports (TakeFolderChanges) and checks the local time's offset mark under a single mutex, then reads the whole folder again if anything changed. That has two weak points. A folder whose changes never arrive as reports is read again only when the local time's offset changes, so the list otherwise stays as first read. Every reading also runs inside a request while holding listMutex. The list keeping is moving into a watcher that runs on its own thread. It gathers reports, settles them briefly, swaps in whole lists, and rereads unwatched or network folders every rescanSeconds. Its default of 60 is what the usage text has to state.

In the command parser the job is small. I add `--rescan` to the options that take a value, and parse that value with ParseSeconds into command.rescanSeconds. A bad value gets its own message, "--rescan takes a whole number of seconds". A missing value falls through to the shared "needs a value" path. I set timeoutGiven just as `--timeout` does, so `--rescan` probably meets the same later check that ties `--timeout` to serving. I still need to look at how that flag is used, and confirm that rescanSeconds exists on the command struct with a default of 60. The usage line grows too long, so I wrap `[--rescan SECONDS] FOLDER` onto a second line under the first. The description now also says that SIGHUP reads the folder again. The signal handling and the plumbing of rescanSeconds into WatchSettings live elsewhere and need a look.

Tests should check that `--rescan 5 FOLDER` yields rescanSeconds 5 in serve mode. They should cover `--rescan` with a non-number returning the new message, and `--rescan` as the last argument returning "--rescan needs a value". The usage text should still parse cleanly as the help output.